A combo box that completes typed text as the user types can crash when one of the application's own event handlers frees it. If OnClick, OnChange, OnKeyPress or a select-end handler destroys the control, for instance by closing the form or rebuilding the panel, the combo box goes on with its key, focus, clipboard or text-change handling and touches memory it no longer owns. Freeing the control from any of these handlers should be allowed: the rest of that key or message should be dropped quietly, with no crash and no writes to freed memory.

Right now the combo box calls user-visible events in the middle of its own work and then assumes it still exists. SelectAndNotify sets the index and then fires Click and Change. RunKeyPress fires KeyPress and then sets keyPressRan_. FindListItem fires Click and Change, runs the key press, and then sets the selection start and length and may call Match. EditBackspace, EditTypedChar and ComboWndProc go on to read and write searchText_ and call GetText after Change or after the edit's own processing. Dispatch does the same around the inherited handling of CM_ENTER, CM_EXIT, WM_CUT/WM_PASTE, CN_COMMAND and CM_TEXTCHANGED. A handler that frees the control at any of these points leaves the next member access running on a dead object.

The cause is the same everywhere, so I want one fix shape everywhere. I wrap each call that can reach user code in Survives, which reports whether the object still lives afterwards. Where a stretch of code calls several things that can free the control, for example the edit's own window procedure or FindListItem, I use Watch and check Ended() afterwards. The helpers have to return that outcome to their callers. So SelectAndNotify and RunKeyPress now return bool, and a new ClickAndChange fires Click and then Change only if Click survived. The header declarations change to match. FindListItem already returns "handled". When the control dies inside it, it returns true so the caller treats the key as finished and does not touch anything more. The callers that continue after it watch around it: EditTypedChar checks the watch before touching searchText_, and EditBackspace checks it before falling through to its restore path.

The code itself suggests another route: guard each member access after the fact, or catch at the top of Dispatch. Neither works. Once the object is freed, even reading a flag to decide is already the bug. A check after the fact has to come from something that outlives the object, which is what the lifeline gives.

keyInProgress_ needs care. Today ListChar sets it to 1 and clears it in both the normal path and a catch-all rethrow. If UpdateIndex frees the control, that clear writes into freed memory. A scoped value guard bound to the lifeline restores the value only when the object is still alive, and it also covers the exception path, so the try/catch goes away. RestartSearchTimer runs only if UpdateIndex survived.

Edge cases to keep in mind: in RunKeyPress, if KeyPress frees the control, keyPressRan_ must not be set. In the VK_RETURN branch, enterPressed_ must not be set after SelEndOk kills the control. In EditTypedChar, a KeyPress that frees the control must swallow the key. In ComboWndProc, the re-search after the base procedure must be skipped. In ListChar, a failed SelectAndNotify(0) returns true before clearing searchText_. In CM_EXIT, the focus flag and the frame update happen only if the inherited handling survived. On the normal path, where nothing is freed, every branch should behave exactly as before, since each guard only adds an early return.

Tests should free the combo box from OnChange, OnClick and OnKeyPress in turn. Each should drive a typed character in list style and in csDropDown, a backspace that empties the text, a paste, Enter with the list dropped down, and focus loss. Each case should pass under a memory checker with no access after free. A separate test should confirm that keyInProgress_ is back to 0 after an exception from a handler when the control survives.